Predictions from the compressed ensemble, and from the plain ensemble when it splits trees over threads, change in their last bits with the thread count, the batch size and the vector path taken. The AVX2 lockstep even sums eight trees in float, so leaves like 1e8, 1, -1e8, 1 give 0 instead of 2. Every row should get exactly the double sum obtained by adding its trees' leaves one by one, in tree order, to its preset starting value, whatever the threads, rows, layout or class count. Callers need results that are reproducible and equal to a serial walk.

Today the compressed model's few-rows path, spread_rows, gives each thread a zeroed partial table for its block of trees, sums the tables in thread order, and then adds that sum to out. The plain ensemble's add_trees_parallel does the same with per-thread accumulators over row chunks of kTreeParallelChunk doubles. Both results are deterministic for a given thread count, but they are not the serial sum: start + (a + b) is not (start + a) + b in floating point. On top of that, the AVX2 lockstep over eight trees accumulates in float, which LockstepRoundsInFloat currently expects. That is why the shape test carries an "exact" predicate that depends on T, n, lanes and the row's position, and falls back to a tolerance of 4·mag·2⁻²⁴ elsewhere.

I want one rule everywhere: out[r] starts at its preset value and takes each leaf in tree order, in double. Compensated summation or wider accumulators would not meet this, because they would still disagree bit for bit with the serial walk. Falling back to serial evaluation for small batches would throw the parallelism away. My plan is a shared LeafSums piece used by both models. Threads split the trees and record each row's leaf words, either the float bits, or for several classes a block index or several words per tree. The rows are then summed in tree order. To keep that cheap there is a quick path: a LeafRange summary of a run of leaves, covering magnitude extremes and the presence of zeros, infinities and subnormals. It can be merged across parts and claims an exact_total only when adding the total in any order provably equals the one-by-one result. Otherwise add_leaves does the ordered adds. The compressed model's add_to_sums tracks minimum nonzero and maximum magnitudes per lane for the same purpose. In the plain ensemble I replace the chunk constant with kTreeSplitRows. Batches up to it split trees; larger ones split rows, which already gives serial sums per row.

The edge cases are where exact_total can be wrong. Signed zeros are one: -0.0 is the word for a missing class value, and -0.0 plus +0.0 flips the sign of a start of -0.0. Then there are subnormal leaves under the module's flush-to-zero and denormals-are-zero mode, where a float subnormal reads as zero. An infinity among the leaves is another case, as are cancelling pairs that a float sum would lose. So are starts such as 1e300, 1e-300 and 2.9999999999999996, where the start dominates or the rounding is delicate. The quick path must refuse anything it cannot prove.

The reference helper needs an overload that takes the starting vector itself, so tests can pass per-row starts. The compressed tree_predict gets split so that the leaf addition, add_leaf, can be reused by the ordered path. Callers of add_trees_parallel no longer pass T, because the split is decided inside.

For tests, the shape test should assert equality for every output, thread count and row count, with the 0.25 start, and drop the tolerance branch. The lockstep test becomes a group of eight stumps plus three tail stumps of 0.5 at layout code 2. It checks 3.5 for regression, and 3.5 and 1.75 for three classes, across row counts 1 to 40 and 1, 2 or 4 threads. The mixed-groups test keeps its tolerance against the reference, because the trees come reordered, but it also asserts that every configuration matches the one-thread 400-row run exactly.

I also want direct LeafSums tests. Random leaves of four kinds go in, run both as a whole range and as merged parts, under both MXCSR modes. Any claimed exact_total and every add_leaves result must equal the one-by-one bits. The quick path should fire often for narrow-binade leaves from a zero start, and it must not claim every wide-exponent case. A second test drives spread_trees with one output, block-indexed three outputs and in-place three words per tree. It uses 5, 300 and 5000 trees and various thread and row counts, with items of three trees and a short last item.